The header for the app's network layer, along with its source and test files, does not match the project's formatting style. Lines run past the column limit and short members are written on one line. The code should be brought in line with the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Several declarations in this header run past the column limit: the BufferReply constructor, the one-line setHeaderValue body, and the AppNetworkAccessManager constructor. I am rewrapping the constructor parameters so the continuation lines align under the opening parenthesis. I am also giving setHeaderValue a multi-line body, because the formatter apparently does not allow short functions on one line here. It still just forwards to setRawHeader. I considered tuning the style config instead, but the other files are already being reformatted the same way (queued invokeMethod lambdas broken out, initializer lists packed, include order changed), so the header has to follow.

Nothing semantic moves. Signatures, default arguments such as parent = nullptr, and the override set stay identical, so callers and the moc output are unaffected. One thing deserves a second look: the include reordering in the source and the tests now puts <cstring> and <deque> beside Qt headers. That should be harmless, but I want it to compile cleanly. The existing tests should pass unchanged, and the real check is that the formatter reports nothing on these files.